The HTTP client can now request https URLs, but following a Location header still assumes plain http. A redirect to any https URL is refused as unsupported. A "//host/x" reference is read as http even from an https page. A missing port always means 80. Moving between http and https on the same host and port does not count as a change of origin. I want redirects in both directions between http and https to be followed, directly and through a proxy. References without a scheme should keep the current one, and each scheme should use its own default port. Credentials must stay behind when the scheme changes. A redirect whose port is not a valid port number should be refused.

Today `Relocate` parses the location and fills in "http" when no protocol is given. It rejects anything whose lower-cased protocol is not "http". It expands "//host/x" by prefixing "http:". `OriginText` takes the protocol as a separate argument and leaves out the port only when it is "80". When a new server is named without a port, the port becomes "80". Through a proxy the path is always the whole URL, and only a direct connection takes a leading "/" as a bare path. `OtherOrigin` compares only host (ignoring case) and port. None of this knows about a scheme, because `THttpTarget` never carried one. Now that the target has a `Scheme` field and https goes through TLS, each of these places gives a wrong answer for https.

I'll make the scheme part of the target and derive the rest from it. A small `DefaultPort` returns "443" for https and "80" otherwise. `OriginText` reads `target.Scheme` instead of a separate protocol string, so the origin text and the default-port test can't disagree. The client setup needs the same helpers, so they go in the header. I could have kept passing the protocol string around, as the old signature suggests. But then a redirect could change the target's port without changing the scheme the text is built from, which is how "https://h:443" or a bare "http://h" with the wrong port would come about.

The proxy case is the subtle one. https through a proxy goes through a CONNECT tunnel, and inside the tunnel the origin gets the path alone, like a direct request. So I'll define `IsTunnelled` as "via proxy and TLS". In `Relocate`, the "leading slash means just a path" shortcut applies when the request is not in absolute form, meaning direct or tunnelled. When another server is named through a proxy, the new path is the bare path if the new target is tunnelled, and `OriginText(next) + path` otherwise. This means going from https back to http through a proxy switches to the full-URL form again.

Edge cases need care. Only a URL that names a server ("://") may change the scheme. "/x", a bare name, and "http:page" stay on the current scheme and server. "https:///x" has an empty host but a new scheme; I'll fill in the current host so it becomes the same server on port 443. "//other/z" from an https page has to stay https, so the prefix becomes `target.Scheme + ":"`. The scheme is compared in lower case, so "HTTPS://H/x" is accepted and keeps H as written. The port now ends up in a CONNECT line or a proxy request line exactly as written. So a non-empty port must pass `IsPortNumber`: decimal, from 1 to 65535 via `ParseDecimal`. Anything else is refused before the target is touched.

`OtherOrigin` must also compare the scheme. The same host and port under http and https are different origins, and credentials given for TLS must not follow a redirect to plain http. The header comments for `Relocate`, `OtherOrigin` and the target struct need updating to match. The client's `SetTarget` and connect logic need to set the scheme and choose between a tunnel and direct TLS. I'll look over those separately.

The tests should cover a table of cases. Each records the scheme, the connection host:port, the origin host:port, the request target, and whether the origin changed. The cases are:
- http to https on the same host, where the port becomes 443.
- http to https at a named port, such as 8443.
- https back to http.
- the same port under both schemes.
- "/y" on https.
- "//other/z" on https.
- a bare page name on a non-default https port.
- upper-case "HTTPS".
- "https:///x".
- through a proxy: http to https (tunnelled, bare path), https to "/y", https to http (full URL again), and a bare name under a tunnel.

There should also be a case where an invalid port is rejected and the target is left unchanged.